The test hooks for stopping or killing a process at a chosen moment only react to a plain `renameat` onto a named target. A sweep that takes back a name a killed job placed now uses `renameat2`, to exchange two names or to rename without replacing, and it also removes names. None of these can be caught, so tests cannot check what a sweep leaves if it dies mid-step. Tests also cannot show that a file the user saves just before the rename survives. `ORVANE_TEST_AT_RENAME` should also cover `renameat2`, and a new `ORVANE_TEST_AT_REMOVAL` setting should act when a name is unlinked or renamed away.

Today `SignalAt` reads only `ORVANE_TEST_AT_RENAME`. It parses "ACTION WHEN NAME", checks that WHEN matches, and compares NAME with the last path component of the rename target. The `renameat` override calls `SignalSelf` before the call and again after it. Between the two it makes the call itself through `syscall(SYS_renameat2, …, 0)`, and it keeps `errno` across the second signal. Nothing catches `renameat2` or `unlinkat`. The take-back code in the other file calls `::renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` directly, so it goes straight past the hook. Exactly the step I want tests to interrupt is invisible to them.

I'm making `SignalAt` take the variable name as its first argument, so one parser serves both settings. A small `SignalAtRename` helper checks the rename setting against `to` and the removal setting against `from`. Moving a name away is a removal of that name, and that is how the sweep moves an unwanted file aside. I'll add a `renameat2` override that signals before and after, calls `SYS_renameat2` with the caller's flags, and keeps `errno`. `renameat` then just delegates to it with flags 0, so the two can't drift apart. A plain rename now also checks the removal setting against its source, which is new behaviour. For `unlinkat` I'll add the same wrapper around `syscall(SYS_unlinkat, …)`. Going through the raw syscall, not libc, keeps the override from calling itself.

I could add separate variables per call, say one for exchange and one for no-replace. But the tests care about which name is affected and when, not which flags were used, so two settings keyed by name are enough. I'm not hooking `unlink`, `rmdir` or `remove`. They probably reach the kernel without passing through `unlinkat`, and I still need to check that the code under test removes names only through `unlinkat`.

Some edge cases. In an exchange both names keep existing, but only the source is checked for removal and only the target for rename. A test therefore has to name the right side: the aside name for a removal, the placed name for a rename. When both settings match a single rename, the rename check fires first, so a "kill" there means the removal check never runs. `SignalSelf` is presumably a no-op for 0, as before. Saving `errno` across the "after" signal matters because a stopped process resumes and returns the call's own result. The header comment needs to describe the `renameat2` coverage and the new variable.

The tests should cover a kill just before and just after the exchange that restores the earlier file, and check that a second sweep still ends up with that file at the name. They should also stop the process just before the placed name is renamed away, save a fresh user file at that name, resume with SIGCONT, and check that the user's file stands there afterwards. Finally, the existing rename-triggered tests need to keep passing now that `renameat` delegates to `renameat2`.